The moment-gradient factors (kappa about both axes, omega1 X/Y, omega2 X) are worked out piecemeal in the options tab, one step at a time. Their results depend on call order and on whatever each click handler left in the state. The stored factors can also lag behind a moment changed on the Input tab. I want one place that derives all of them from the moments, the minimum end moments, the curvature and load-case choices, and the Auto switches. The saved and displayed factors should then always agree with the current inputs and be testable without the form.

Today the option form runs CalcKappaX, CalcKappaY, CalcOmega1X, CalcOmega1Y and CalcOmega2X in turn, each reading and writing state the others touch. A record load also fires click handlers partway through restoring the controls. That makes the factors hard to reason about and impossible to unit-test apart from the UI. In the header I want a plain input struct and an output struct, plus one momentGradient function that computes kappa, the signed minimum moments, the three factors and their case codes together. The existing kappaX, kappaY, omega1 and omega2 helpers stay; the new function only composes them. A loadCaseOfCode helper maps record codes 1 and 2 to no-transverse and distributed loads, and any other code to concentrated.

The edge cases need care. When an Auto switch is off, the factor the user entered must survive, with case code Entered. A maximum moment between the supports forces omega2 to be computed whatever its Auto switch says, so the input carries Omega2XAuto but the function overrides it. The minimum-moment entry is clamped to the maximum through effectiveMinMoment, which keeps kappa within -1 to 1. Where kappa falls back to -1 because there is no moment, the previously derived signed minimum has to be kept. That is why the input carries the last signed values and the current factors.

On the record side, a deriveMomentFactors step fills the input from the design state and writes every result back. The form then calls one CalcFactors and refreshes the factors before saving. Tests should table-drive these cases: single curvature, an entry above the maximum, double curvature, the maximum between supports, entered factors, and no moment. Each should assert kappa stays within its bounds.